When a new directory page arrives and the highlighted result is no longer on it, the focus currently jumps from the request message or the buttons back to the results list. This interrupts typing and steals the user's place. The focus should stay where the user put it. "Add selected" and "Info" must still never act on a result the user has not seen highlighted. The requests and main views have the same problem.

Today RenderDirectoryView handles this case itself. When the kept highlight has left, the results are not empty, and the request message, add_selected or info holds the focus, it calls state.results_menu->TakeFocus(). That guards against a press reaching an unseen row, but it moves the user's focus in the middle of a render. Instead I set a result_highlight_displaced flag and leave the focus alone. HighlightedResult then refuses while the flag is set, so AddSelectedResult and Info report that a selection is needed.

The flag clears only once the user is back on the results. That happens in a new NoteResultsFocus, which the root calls before and after every key and which clears the flag when results_menu is focused. The "before" call matters: a key that leaves the list carries the seen highlight with it. The requests and main views get matching hooks. Tests should cover three cases. A page arriving while the message is focused keeps the focus and text. A button press then refuses. After focusing the results, the press acts again.